User equalizer presets get mixed up with the built-in ones. If a user names a preset with the built-in marker "~*(", it shows as built-in and can no longer be deleted. If the stored user text lacks its closing "#", the first built-in preset merges into the last user entry and goes missing. Stored user entries should always be deletable user presets, every built-in should still appear, and new names should not keep the marker.

Right now LoadPresets concatenates the stored "EQ"/"Usr" text with BuiltInPresets() and splits the whole thing on "#". It then decides built-in versus user by checking whether each entry starts with kBuiltInPrefix. This has two faults. Classification depends on the name, so a user entry that begins with "~*(" becomes itemData 1 with its prefix cut off, and it can't be deleted. The concatenation also depends on the user text ending with "#": without it, the last user entry and the first built-in join into one entry. My fix is to process the two sources separately through a helper appendLines(text, builtIn). The source decides the kind, not the name, and the user text can no longer run into the built-ins. The built-in branch still strips kBuiltInPrefix with mid. User entries keep their full name, so "~*(Old" shows exactly as stored.

On saving, savePreset already drops "#" and "|" and trims the name. After that I repeatedly strip a leading kBuiltInPrefix and trim again, so " ~*( ~*(Mine" becomes "Mine". If that leaves the name empty, nothing is saved. The header comments need updating to match. Tests should cover two things. First, saving such a name stores "Mine|…#". Second, a stored "~*(Old|…" without "#" loads as line 1 with itemData 0, with "Preset 1" right after it and the full line count, and it can be selected and deleted. The existing test should also check that line 2 is the built-in "Preset 1" and that its delete button stays hidden.